The track overview's readout, which shows the snapped position under the mouse, is drawn once using whatever screen depth the app last assumed. When the window spans monitors of different depths or colour modes, the readout comes out wrong on some of them. It should draw correctly on each screen it covers, as the overview strips already should.

Today UpdateOverviewReadout reads the mouse and works out the snapped tick with OverviewSnappedTickAtX. When the tick differs from shownTick, it calls DrawOverviewReadout(f, tick) once. That pass uses the global screen-depth index and the app-state highlight-colour bit as they happen to be set, so a window straddling a colour monitor and a one-bit monitor gets one set of colour choices on both. The screen_bounds helper DrawWithDeviceLoop solves this: it runs a callback once per device under the port's visible region, with the depth index and colour flag set for that device. When colour drawing is off or there is no port, it just calls the callback once. RedrawOverviewStrips is being moved onto it as well.

The callback is a plain function pointer plus a void*, so a lambda can't capture. I pack the frame and tick into a small local struct and pass its address. That is fine because DrawWithDeviceLoop runs synchronously. shownTick is still updated after the draw, and the saved port is still restored afterwards as before. I need to include screen_bounds.h here. A test could check that a draw routine run this way sees the per-device depth and colour state, and that the global state comes back restored afterwards.